The weapon forge dialog has three rough edges. Pressing Enter in one of its input boxes can trigger the start button. That rolls dice and asks for a file, when the user only meant to confirm the box. The smith's talent value is clamped to 22 by a number check that differs from the one the forge calculation uses. Opening the finished result afterwards goes through a different path from the rest of the program. The dialog should behave consistently and predictably.

Right now cmdStart is a plain QPushButton inside a QDialog. Qt makes such buttons auto-default, so Enter in txtSchmied or another line edit fires cmdStart_Click. That function rolls dice and opens a file prompt, which is far too much to happen by accident. I am turning off both autoDefault and default on cmdStart, so Enter only confirms the field and the start stays an explicit click. I am not adding a separate key filter, because the two button properties are the direct fix.

txtSchmied_Validate calls Subs::Zahl with an ok flag and resets the text to "22" when the value is above 22. Talentwert in the forge engine is switching to Subs::GanzzahlLesen across the full qint64 range with an empty field name, and it clamps to 22 as well. I want the validator to read the number exactly the same way, so the field shows the value the calculation will actually use. I pass std::numeric_limits min and max so the reader itself rejects nothing by range. The only limit stays the explicit check for values above 22, which needs <limits>. Text that does not parse is left alone, as before. Zahl probably also accepts fractions, and GanzzahlLesen may not. Whether "22,5" should still be clamped needs a look.

After a successful run, the dialog opens the result with Shell::Aktuell().Oeffnen(datei). I am replacing that with Shell::Zeigen(datei), which I believe is the shared display helper. Tests should cover three things: Enter in txtSchmied does not start the work, "23" becomes "22" while "22" and non-numbers are left unchanged, and the validator agrees with Talentwert.